Saving a document trims attribute records that were appended after it was opened and that nothing uses any more. Paragraph formats get no such trimming. Formats made for text that has since been deleted stay in the table and are written to the file on every save. A save should drop the unused trailing paragraph formats in the same way it drops unused character attributes.

Today DocumentContent remembers only opened_attributes. When the document is opened, that field is set from the attribute table's size. DropUnusedAttributes scans story runs and character style sheets for the highest index they use, then shrinks attributes back to that index, but never below the opened count. FormatIndex appends paragraph formats the same way AttributeIndex appends attributes, yet nothing ever shrinks formats, so stale entries build up. I want to add a matching opened_formats field, set when the file loads, and widen the routine into DropUnusedRecords. In one pass it collects the highest attribute index from runs and the highest format index from paragraphs. Style sheets count toward whichever table their kind names: character styles toward attributes, the others toward formats. Negative indices are clamped to 0 so they cannot wrap around.

Both tables stay at or above their opened size, and every surviving record keeps its index. The save and copy paths call DropUnusedRecords instead of the old name. A test should edit text so that it creates a new paragraph format, delete that text, and save. The format should be gone from the file, while formats from the opened file and formats a style sheet still names are kept.